Loading a netlist folder holds the raw contents of the connections file and all four WAN/LAN in/out list files in memory at the same time, for the whole load. With large netlists this drives up peak memory for no gain. Each file's contents should be in memory only while that file is being processed. The loaded netlist must stay exactly the same.

Right now LoadAllNetlistFromFile builds the connections tLineReader and a vector of four list readers before anything is parsed. Each reader's constructor reads its whole file into m_data, so all five buffers stay alive until the function returns. I want each reader to live only in its own scope: connections in a block, then one reader per loop iteration over WANIn, WANOut, LANIn and LANOut. This is simpler than keeping the vector and clearing readers by hand. The single tLoadState still spans every file, so the shared index and texts are kept. The load order stays the same. The accumulation stays any = LoadWANLAN(...) || any, so every list is still loaded. A missing file still gives an empty reader.

One thing needs checking. tLoadState must copy whatever it keeps from a reader and must not point into that reader's buffer, because buffers are now freed earlier. In the reader, I'm dropping the cached m_count and making Count const. It recounts on every call, so I should confirm callers call it probably once per reader. A test should confirm the netlist and the "any" result match the old behaviour, including when some files are absent.